Importing a film does not check whether the library already holds it. The only guard is a film stored under exactly the same folder name. The same film can come back from the site with a slightly different title, in another case, or with " (1979)" appended. It then lands in the collection twice without any notice.

The import should refuse such a film. It should say which stored film it clashes with, where that film is kept and which file it is. The user should still be able to import it on purpose.

A brand-new import also cannot be undone today. Only an import that replaces a film can. Every import should be undoable.

Today StoreFilm only looks at the one folder the record would go to. If name.knr or name.jpg is there and overwrite is false, it reports alreadyStored. Nothing compares the incoming record with the rest of the collection. The command-line import and probably the wizard store a duplicate silently whenever the title gives a different SafeFileName. History is also partial. StoreFilm emplaces an optional HistoryRecord only when hadInfo or hadCover. A fresh film therefore leaves no undo step, and the optional plus the guarded finish() adds branching for no real benefit.

For duplicates I want a free function next to CheckStorableTitle that takes a FilmCollection and a FilmRecord. It returns a ready German message, or an empty string when there is no clash. The CLI and the GUI can then each decide how to ask. Two criteria make "same film". The first is the film number taken from the web page with FilmIdFromWebPage, which lives in FilmReloader and is used only when it is non-zero. The second is the same year together with the same title after simplifying, case-folding and stripping a trailing " (year)", since the site's titles carry the year and typed ones mostly do not. I do not match on title alone: the same title with another year is a remake and stays allowed.

The film stored exactly where the record would go must be skipped, compared by cleaned path against FilmInfoPath(SafeFileName(title)). Storing over it is already handled by alreadyStored and the overwrite prompt. Raising it here too would ask twice. An empty SafeFileName gives an empty target, and nothing matches it. An empty comparable title disables the title match. The message gives the stored title, the DiskDesc (or "ohne Angabe" when blank) and the native file path.

The history always gets a record. The description is "Import: title" for a new film and "Import: title ersetzt" for a replacement, over the same two paths. A record that captures "no files" makes its undo remove the new info file and cover. I still need to check that undo also drops the folder made for the film. The scope guard then calls finish() unconditionally. StoreFilmResult::history now speaks about every import. Its comment changes, and so does the CLI warning text, from "Das Ersetzen" to "Der Import lässt sich nicht rückgängig machen". The CLI import gains a --duplicate option. Without it, the CLI loads the collection from AppDir and fails with the message plus a hint about the option. The header documents the new function and the history behaviour. The main window's undo menu wording probably needs to handle "Import: …" descriptions; that still needs a look.

Tests should be data-driven against a one-film collection that holds "Eisblumen" (2003, fid=4711). They should cover a match on the same film number, and no match on another number. They should cover a match on "EISBLUMEN (2003)" with year 2003, and no match on the same title with another year. They should also cover no match when the incoming record maps to the stored film's own path. Each case compares the exact message, or an empty string.